The ini load and save code keeps its own copies of the communication type, RS-232 port and baud rate, apart from the link state that the connection code uses. When settings are read from the ini file, or taken from the connection page while no link is open, the link state can keep old values. The serial port can then be opened with the wrong port or baud rate. The settings read or entered should become the ones the connection actually uses, with a single source of truth.

Right now WriteIniFile copies page.comtype, page.rs232port and page.rs232baudrate into bare comtype, rs232port and rs232baudrate, but only when linkState.rs232con and linkState.tcpcon are both <= 0. The host name in the same branch already goes into linkState.szIPhostName. ReadIniFile also writes the bare names. It does so for the defaults (COMTYPE_RS232, baud index 4, port 1) when IniReadFromFile fails, and for each value it parses: COMM TYPE 0 or 1, RS232 PORT 1 to 255, RS232 BAUDRATE 0 to 4. Code elsewhere, such as ChangeBaudRate, reads linkState.rs232port and linkState.rs232baudrate. So the loaded values probably never reach the link unless something copies them over. Two copies of one setting is the root problem.

The fix is to write the fields on linkState directly, as is already done for szIPhostName. It is tempting to add a sync step that copies the globals into linkState after a load, but that keeps two copies that can drift apart again. Writing straight to linkState removes the need for it. The g_stored snapshot at the end of ReadIniFile should be built from the linkState fields too, so it matches what is live.

I keep the range checks and the guard that stops changes while a link is open exactly as they are. Values out of range, and the whole ini when it is missing, still fall back to the current values or the defaults. Any other users of the bare comtype, rs232port and rs232baudrate still need a look, and the old globals should be removed once nothing refers to them. A test should load an ini with known port and baud values and check linkState and g_stored. It should also check that a failed read sets the defaults, and that WriteIniFile leaves linkState alone while rs232con or tcpcon is positive.